The yes/no message box always has the same size. Its text area is about two lines tall, and any longer text is cut off. This shows up most with the new backup feature, which asks whether to replace an existing backup file and puts the full path in the question. A deep path has no spaces, so it cannot even wrap, and the user cannot see which file is meant. The window should grow downwards as far as the whole text needs, keep its width, and keep the buttons below the text. Short questions should look exactly as they do now.

Right now the TYesNoForm constructor calls setFixedSize(524, 162) and places the word-wrapped label at 16,16 with a size of 489×41. The comments say outright that the window never grows and that longer text is clipped. The yes/no buttons sit at fixed positions below the label. There is also a test, longTextDoesNotGrowTheWindow, that pins this clipping down. A question like "replace …/Postsift-backup….qbk?" is therefore useless, because the part the user needs to read gets cut off.

I'll add a private fitText() step that runs in showModal() just before the window is shown. It measures the label with heightForWidth at the fixed width of 489 and never goes below the current 41. It then moves the buttons to a fixed gap below the label and sets a new fixed height for the window. The layout numbers become named constants. The button height of 33 and the bottom margin of 54 below the buttons come from the existing layout. The width stays put, and short text keeps the old 524×162 size. I'm not switching the form to a layout manager, because the form is hand-positioned throughout and the captions, keys and focus order should stay as they are. Running the step in showModal, after any queued answer has been checked, means tests that queue answers never pay for the layout work.

Paths are the tricky case. QLabel wraps only at break opportunities, and a path has none. So before measuring, I insert a zero-width space (U+200B) after every '/' and '\\'. I first strip any zero-width spaces already in the text so that repeated calls don't pile them up. Those inserted characters must not leak out: lastShownText() should record the text with U+200B removed, and the test driver that reads msg->text() has to strip them too. A path with no separators at all still won't wrap, but that isn't the case I'm targeting here.

The old test gets replaced by a data-driven one with two rows, a long run of words and a long path. For each row it checks that the recorded text equals the input, that the width stays 524, that the height is greater than 162, and that the label width stays 489 while its height goes above 41. It also checks that the buttons start at or below the label's bottom and that the window height equals the buttons' top plus 33 plus 54. A second test checks that a short question like "Quit?" keeps the original 524×162 size.